Each test file that drives real windows carries its own copy of the same small helpers: reading a window's text, saving what a window shows as a PNG, answering message boxes, guarding registry keys. The copies drift and are hard to keep right. The dialog-box tests for the zip message box and password box hold private copies of the window-text reader and the screen-capture routine. They should use the project's shared test support instead. The tests must keep passing unchanged, and the screenshots must keep the same file names in the screenshot directory.

This test file drives TZipDialogBox through a list of steps and has two local helpers that have nothing to do with the dialog itself. TextOf sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count returned. SaveScreenshot takes the window rectangle and BitBlts that area of the screen into a top-down 32-bit DIB section. It swaps each pixel from BGRA to RGB with alpha set to 255, encodes the result through png::Encode, and writes it with fopen and fwrite. If the file will not open, it quietly does nothing. That routine is the only reason the file includes PngWriter.h, cstdio and cstdlib.

The other window-driving tests are moving to shared support. The setup window tests already include tests/support/Screenshot.h. A shared Windows.h is taking over TextOf, BoxText, IconOf, WaitFor, ChildWithText and the loop that closes this process's boxes. A registry header takes over the key guard. Keeping private copies here means a fix in one place does not reach the others. So I drop both local functions and call the shared ones. I bring TextOf in with a using-declaration from testwin so the many call sites stay as they are. ClientRectIn stays local, because it is a layout helper specific to these tests and nothing shared replaces it in this file.

For the screenshots, the two call sites become shot::SaveScreenshot with the window handle, ZP_SCREENSHOT_DIR and a bare file name. The shared routine takes the directory and the name separately instead of a path glued together with "/", so the call sites stop doing the string concatenation. I have to check that the shared version joins the two parts the same way, so the images still land as message_box.png and password_box.png in that directory. I should also check that it captures the on-screen window rectangle the way the local copy did. The step lists keep their idle ticks before the capture, so the window has been painted by then. Capturing from the screen only works if the dialog is actually visible, and that is unchanged.

Once the screen capture goes, PngWriter.h, cstdio and cstdlib are no longer needed and can come out. I must make sure nothing else in the file uses fopen, std::uint8_t through those headers, or png:: directly. functional, string, utility and vector are still used by the step machinery. The file gains the two support headers.

For TextOf, I need to confirm that testwin::TextOf behaves the same way: a wide string of exactly the returned length, empty for a window without text. Several assertions compare control captions and edit contents through it, including the password box test, where the text can be up to eighty characters. A version that truncates to a fixed buffer, or leaves a trailing null, would break those comparisons quietly.

No new test is needed. This is a move, and the existing tests are the check. The button layout test and the password test must still pass with the same expectations, and the password test must still return zmrOK. Both screenshots should still appear under ZP_SCREENSHOT_DIR with the same names, and they should look like a painted dialog, not a blank area.